When no prober is supplied, FFmpegEngine probes media by launching the bundled ffprobe tool as a separate process for every file. The default should use in-process libav probing so that metadata reads avoid the cost and fragility of spawning ffprobe for each file.

Right now the FFmpegEngine constructor takes an optional shared_ptr to a MediaProbing. When that is null it falls back to an FFprobeProber built from m_tools, so every probe depends on the bundled ffprobe binary and a child process. I want the fallback to be an in-process libav-based prober instead. It needs no tools, so it is constructed without arguments. A prober passed in by the caller still takes precedence, and that keeps test doubles and any explicit FFprobeProber use working. m_tools is still stored and used for the encoding side.

To make this work I include the new LibavProber header and make sure that prober implements MediaProbing with the same results FFprobeProber gives. That covers stream lists, durations, codecs and error reporting for unreadable files. The build probably also needs linking against libavformat. Tests should pin down that a default-constructed engine probes a known sample to the same metadata as before, and that an injected prober is still the one used.